The ICMP and errno helpers sit in a loosely named "platform" namespace and are included by bare or "platform/..." paths. Meanwhile the probe headers live elsewhere under their own prefix, and the message-box icon type also sits under "platform". That makes it unclear what belongs to the networking layer and risks header-name clashes. The networking code should live under a project-qualified include path and a namespace that says it is networking. Every caller and test should build against that layout with unchanged behaviour.

Today the errno-mapping tests include "platform/errno_status.h" and "platform/ip_status.h". They alias IpStatus from platform::IpStatus and call platform::statusForSendError, platform::statusForOpenError and platform::datagramSocketRefused. The implementation files include their siblings by bare names such as "errno_status.h" and "icmp_packet.h" and open namespace platform. The name "platform" does not say what these pieces are. It also mixes the socket/ICMP code with unrelated things like the message-box icon.

I'm moving the networking sources under an "echowatch/net/..." include prefix and renaming the namespace to net. Probe headers go under "echowatch/probe/...". Keeping a compatibility alias (namespace platform = net) is tempting, but the code is internal. A clean rename gives a single spelling and makes stale references fail to compile rather than linger. Bare sibling includes go away too, so every file resolves headers the same way regardless of its own directory. The message-box icon moves out to probe::MessageIcon, since it isn't networking.

Beyond this test, every user has to follow: the reply-writer tests, the Module1 tests and the lab tests that use SocketKindChoice and IpStatus. The moved icmp_socket and linux_icmp_echo_handle sources need their includes and namespace closers updated. The build's include directories probably need adjusting so "echowatch/..." resolves, which still needs a look. This is purely mechanical, so the tests keep the same assertions. The send/open errno tables stay as they are, EACCES, EAFNOSUPPORT and EPROTONOSUPPORT still count as refusals, and EMFILE and ENOMEM still do not. The existing assertions pinning that mapping remain the guard that the move changed nothing.